The preview's "declared at" lines for route and scenario text re-read the raw text with their own loose line parser. That parser can disagree with how the compiler actually reads and lays out objects. Source locations should come from the same reading the checker and compiler use, so each object points to the line that really placed it.

Right now `compile` loops over the optional route and scenario texts. It pushes each one into `route->texts` and hands its raw bytes to `route->sources.add_text`. That function does its own thing: it splits lines on CR/LF, splits fields on commas, trims them, parses numbers with strtoll, and rounds metres/50 to a cell. That is a second, informal parser. It can drift from the real scanner on comments, continuations, keyword spelling, or cell placement. It can also index statements that the scanner rejects.

I will make `SourceLines` take a `TextScan` and build it from `scan_route_text` and `scan_scenario_text`. Statements whose values failed then add no cells. That is why the route and scenario cases need separate branches: they call different scanners, so the shared pointer loop no longer fits. I still need to check that both scanners accept a `SourceText` directly. A test should confirm that a slowdown's warning board, and a code point's cut cell, map back to the declaring line. It should also confirm that a malformed value line registers no cells.